Search results can disagree with the matcher. Whether rows are filtered on the client is decided from the request, but the matcher built from that same request is what does the filtering. When the two views diverge, rows are wrongly dropped or let through. Client-side filtering should happen exactly when the matcher cannot be handed to the server.

In runSearch I build a SearchMatcher from the request and then loop over the records of each planned statement. The decision to skip a row is gated on clientDecides(request), a separate check on the request that sits beside the matcher. That makes two sources of truth. If clientDecides says the client should filter but the matcher expects the server SQL to have done the work, or the reverse, the client either re-filters rows the server already matched or passes rows nobody checked. The matcher itself knows whether the server decides, so I gate on !matcher.serverDecides() and compute it once, before the loop, as clientMatches. That also avoids re-evaluating the request on every record.

I should probably check whether clientDecides still has other callers, or whether searchStatements builds SQL from the same notion. If not, it can go. A test should pin down two cases. When the matcher reports serverDecides, rows are returned even if text(8) would fail matches. When it does not, non-matching rows are skipped.